The landmark recorder only knows landmarks the user clicks or loads from a landmark file. We now want automatically found positions to be offered as suggestions. They should fill only the landmarks the user has not placed, never overwrite the user's own, and show as unconfirmed in the list and in the picture. A click on one confirms it, and Analyze accepts them all as they stand. Swapping the two halves must keep each mark with its point, and a reset must forget them. Recording and stepping on should then lead the user through the landmarks still missing.

Today LandmarkRecorder keeps one set of points. ResetPoints clears landmarks 1 to 32 and their list cells. takeLandmarks replaces them from a file and stops recording. recordRelease writes the current landmark at a clicked position. With setStepOnAfterClick on, a recorded release moves on as Next point does, except from P(32). Nothing records where a position came from. A detector's output could only be poured into points as if the user had placed it. It would then overwrite real clicks and look confirmed.

I want to keep a per-landmark flag, suggested_, indexed by landmark number with index 0 unused, rather than a second Landmarks set. With a flag, points stays the one place positions live, so Analyze and the file code need no merging step. Suggest places an entry only where it is not at (0, 0), and only over a missing landmark or one that is already suggested. An earlier suggestion the new call leaves out is cleared, so a fresh detection replaces the old one but never touches what the user did. The list cell gets a "?" after the name, so a suggested P(3) reads "P(3)?". For the picture, placedPoints and suggestedPoints split the set, so the caller can draw the two kinds of cross differently. That drawing code and Analyze's call to confirmSuggestions still need changing elsewhere.

The recording position matters more than it looks. After suggest, recording goes on at the first landmark still missing. If none is missing it goes idle, so a stray click cannot move a good suggestion. A hadSuggestions_ flag, kept until the next reset, makes step-on go to the next missing landmark rather than simply the next one. When no landmark is missing the cursor stays put. A click on a suggested landmark records the new position and clears the mark. reorder, used for swapping the leaf's halves, must carry both the position and the mark from from[n - 1]. Once suggestions are in play, it too resumes at the first missing landmark. ResetPoints clears every mark, and takeLandmarks clears them as well, since loaded points are the user's.

Edge cases I want covered follow. A suggestion over a user-placed P(2) is ignored. A corrected suggestion is confirmed and stepping on skips landmarks that are already filled. After a swap, the user's point keeps its unmarked state at its new number. A full suggestion set leaves recording idle and recordRelease returns false. confirmSuggestions reports whether there was anything to confirm, so a second call returns false.

The test should walk that whole sequence on one recorder. It starts with a user click at P(2) and suggestions for 1, 2, 3, 9, 31 and 32, then checks the cells, the split sets and CurrentPoint landing on 4. Next it corrects P(3), swaps 2 with 6 and 9 with 31, and resuggests everywhere. It ends by confirming all the marks and then resetting.